Our log messages set their colours with raw ANSI escape sequences typed straight into each format string, for example "\x1b[22;36m" or "\x1b[38;5;214m". It is hard to tell which colour a message uses, and easy to get a code slightly wrong. The same colours also appear in several places (the DevFee and user stratum threads, pool selection, the DevFee window), so they drift apart. I want every coloured log line to use one shared, readable set of colour names, with each message looking exactly as it does today.

In the DevFee stratum code, each coloured log_message call has its escape sequence written inline. connect_at_startup uses "\x1b[22;36m" for its two startup lines. follow_user_flip uses "\x1b[22;32m" when the URL changes. log_hunting uses "\x1b[00;33m" for the backup-stratum line and a plain "\x1b[33m" for the normal line. devfee_stratum_thread_hoo uses the 256-colour "\x1b[38;5;214m" for the testnet notice and "\x1b[32m" for both "all good" messages. The user stratum thread, the job-count logger, pool selection and the window enter/exit messages repeat the same codes by hand. None of them has a name.

I plan to give each sequence a name in a shared place, probably next to the log_message declaration, and replace every inline code with that name. The names have to be string-literal macros rather than const char* variables. The colour prefix is concatenated at compile time with the printf-style format string that follows it. That keeps a single literal, so the compiler can still check the format arguments. It also matters for the ternary in the job-count logger, where each branch needs its own concatenated literal. A variable would force a "%s" prefix into every call and change the argument lists.

The edge cases are sequences that look alike but differ in their bytes. "\x1b[22;32m" and "\x1b[32m" are not the same: the first also cancels bold. "\x1b[00;33m" resets all attributes, which "\x1b[33m" does not. Pool selection also uses bold variants ("\x1b[01;34m", "\x1b[01;32m") and a reverse-video one ("\x1b[07;33m"), and take_new_job uses the bold "\x1b[01;35m". If I merged these under one name, the terminal output would change. So each distinct sequence gets its own name, and I will keep the names consistent: a normal-intensity suffix, a reset-first suffix, a bold suffix and a reverse suffix. The orange 38;5;214 code gets a single name because it is always written the same way. The mixed-colour lines, where orange appears mid-string before the DevFee percentage, need the macro placed between literal fragments so the text and spacing stay the same.

The other logging files have to change in the same pass, or the codebase ends up with two styles. While touching the DevFee endpoint code, I also want to drop the environment-variable overrides for the pool and list URLs. That leaves the compiled-in defaults and the explicit test setters as the only sources. That part needs a check that no test still relies on those variables. A test should pin down that each colour name expands to exactly the byte sequence it replaces, so the log output stays byte-for-byte the same.